Unigram observations can only count as present or absent today. Each occurrence adds its weight row to the scores once, and each adds exactly 1 to the gradient. Data that attaches a real value to a feature occurrence, such as a frequency, a scale or a confidence, cannot be expressed. We want each unigram occurrence at a position to optionally carry a value that scales its contribution, consistently in scoring, the loss and the gradient. Data without values must give bit-for-bit the same results as before.

The vector helper xvm_row_accum sums rows in registers, starting from +0 in list order and skipping any row that is nullptr. It has no per-row factor. sct_unirow builds the unigram scores with it, and the gradient adds e into each observation's block with xvm_row_add. Supporting a value per occurrence needs two new kernels. One is a weighted accumulation, r[i] = +0 + sum v(j) * row(j)[i]. The other is r[i] += a * x[i] for the gradient side.

I could always multiply by a factor and pass 1.0 when there are no values. That would probably keep the bits, but it adds a multiply to the hot loop and leaves the unweighted path relying on that reasoning. Instead I'm adding xvm_row_accumv with a value callable and turning the factor off at compile time: when the Val type is std::nullptr_t, the loop body is the original plain add. xvm_row_accum then just forwards to xvm_row_accumv with nullptr, so the order of sums and the skip-on-nullptr behaviour stay exactly as they are. Each lane group broadcasts the value with L::set and multiplies it into the load. The new xvm_row_addmul uses the same xvm_each pattern as xvm_row_add.

Callers choose the path from pos->uval being nullptr. sct_unirow needs this, and so do the gradient paths: adduni, subemp (subtract the value instead of 1), logloss (scale theta) and the per-position gradient. The block-coordinate code needs per-active-position values too. Tests should check gradients against finite differences with values that include 1, 0 and random numbers, on every model type and with sparse on and off. They should also check that values of all 1 reproduce the loss and gradient bit for bit.